The File menu commands (Open, Save, Save As, Configure Multiple, Export) and the handling of files dropped on the main window live inside the Win32 main window class. Their order of steps is tangled with real file dialogs and message boxes: commit the field being edited, choose a file, read or write it, update the title, report success or failure. None of that can be tested without a live window. I want the command logic separated from the window so tests can pin down that order on real files. The window should keep exactly the same user-visible behaviour.

Today MainWindow owns the whole sequence of each file command. OnOpen opens a FileDialog with OpenFilters, "exe" as the default extension and kDialogOpen | kKeepInitialName | kMustExist, then calls OpenFile. OpenFile commits the field, calls OpenDocument with a failure callback, refreshes the title, keeps the live timer, reopens the current tab page and refreshes. OnSave commits, remembers the path, and either shows the saved message or refreshes the title, because a failed save forgets the current file. OnSaveAs works out the extension from the current name, asks with kKeepInitialName | kAskOverwrite, commits only after a target is chosen, and sets the title before the saved message. OnConfigureMultiple takes app_.droppedFiles with std::exchange, and OnDropFiles stores the files there first. OnExport commits and runs the export dialogs. Each step calls Win32 directly, so the ordering that matters can only be checked by hand.

The fix is to move that ordering into a platform-free ShellCommands class. It works against a narrow ShellView interface covering what the window is asked to do: CommitField, ChooseFile with a FileChoice, ShowMessage with a MessageIcon, SetTitle, ShowNewConfiguration, RunConfigureMultiple and RunExport. MainWindow privately implements ShellView, just as it already does DiagnosticsPane and PageServices, and only translates each call into Win32. I could instead pass a set of callbacks into free functions, as OpenDocument already does with its failure lambda. But seven operations as lambdas get unwieldy, and an interface lets a test fake record every call in one log.

On the window side, ChooseFile must reproduce the old dialog flags exactly. Both kinds of dialog get kKeepInitialName. An open dialog adds kDialogOpen | kMustExist, and a save dialog adds kAskOverwrite. An empty default extension becomes nullptr, as OnSaveAs did. ShowMessage maps the icon through IconStyle and always adds MB_OK. It has to call win32::ShowMessage explicitly now that the member shadows the free function. ShowNewConfiguration keeps the live timer and reopens the selected tab. The diagnostics refresh probably moves into ShellCommands through the reporter it is given, so that belongs there rather than in the view. RunExport builds ExportServices with a failure callback that shows an exclamation message. OpenFile stays public for the command line and now forwards to commands_.OpenFile.

A few details need care. commands_ must be declared after reporter_, because it is constructed from it. The initializer list then follows member order. Dropped files now go straight to commands_.DropFiles rather than through app_.droppedFiles, so that field may no longer be needed anywhere; that still needs a look. Save As must keep committing the field only after the dialog returns a target, while Open commits only after a file is chosen. A cancelled dialog must not commit at all. The includes for document.h, file_filters.h, window_title.h and <utility> go away from the window because the commands now own that work.

The header changes as well. ShellView and ShellCommands are included. The ShellView overrides replace the old private CommitField, RefreshTitle and ShowFailure, and the On* file handlers disappear. The class comment now says the window binds the file commands to the menu, dropped files and the system's dialogs.

A test with a FakeShell that logs every call should pin the order down on a scratch copy of a test image. A cancelled Open records only "choose Open", and the FileChoice is an open dialog with "exe" as the extension. A chosen file gives choose, commit, a title of the file name followed by the program title, and "new configuration". Afterwards the current path, the record and the saved start address are updated, and stale diagnostics are cleared. Similar cases should cover Save, Save As, a commit that fails, dropped files and Export.